Colour reduction holds far more memory than it needs. Before it picks a palette, it writes the whole flattened picture out as a separate four-bytes-per-pixel buffer, even when the decoded picture already sits in memory as three-byte RGB. On large images this extra full-size copy pushes peak memory well past the image itself and can make big conversions fail or swap. The palettes and dithered indices should stay as they are now, but reduction should not keep an enlarged copy of the whole image alongside the original.

Right now `Quantize` flattens the input to RGB, appends a constant 255 band with `bandjoin_const`, and calls `write_to_memory` on the result. Everything downstream works on that RGBA block: `ExactPalette` reads four bytes a pixel, `ChoosePalette` samples it or hands it straight to `liq_image_create_rgba`, and `RemapRows` creates a libimagequant image over a slice of it for each band. The alpha byte is always 255, so a quarter of that buffer carries no information. Also, when the flattened image is already a memory buffer, we still make a second full copy.

I want the whole pipeline to take three-byte RGB. `ExactPalette` only needs a stride of 3, because it already ignores alpha. Sampling for palette choice can read RGB and write a small opaque RGBA sample, since that sample is bounded by `kPaletteSamplePixels` and libimagequant needs RGBA for it. Remapping the full image is where the large buffer mattered. There I plan to use `liq_image_create_custom` with a row callback that expands one RGB row into `liq_color` on demand, offset by the band's first row. libimagequant may call that callback from several threads, so the callback must be stateless apart from a read-only pointer, width and first row. The small struct holding these lives on the stack in `RemapRows`, which is fine because `liq_write_remapped_image` finishes before it returns.

One quiet dependency needs care. `RemapRows` currently decides "the small image was itself the sample" by checking `chosen.sample.empty()`. Once the sample is always built, even when the step is 1, that test breaks. `FixedPalette` also fills `sample` with a one-pixel image, so emptiness was never really the meaning. I'll add an explicit `sampleIsWhole` flag, set it from `step == 1` in `ChoosePalette`, and set it false in `FixedPalette`, so banded remapping still goes through the custom image.

To get the RGB bytes I'll wrap the image in a holder that borrows `raw->data` when the image is `VIPS_IMAGE_SETBUF` or `SETBUF_FOREIGN` and its size is exactly width × height × 3. Otherwise it falls back to `write_to_memory` and keeps the `VImage` referenced so borrowed memory stays alive. Before building it I'll check that the flattened image really has three uchar bands and fail clearly if not, because every stride now assumes that. The existing error texts for a wrong buffer size and for vips errors stay the same. On the output side, `ToVips` should probably stop building a full RGB copy as well, and map indices through a 256-entry table with `maplut` instead.

I considered keeping RGBA and only skipping the copy for in-memory images. That still needs the extra band for any lazily decoded image, and the custom row reader is cheap and avoids a four-byte copy of any image large enough to be sampled. Another option is expanding each band to RGBA in a temporary buffer. That works, but it costs band-sized allocations per thread for no gain.

Tests should check that results are unchanged. An image with at most 256 colours should still produce its exact palette. A small image, where step is 1, should go through the whole-sample path. A large image should be remapped in bands and stay consistent with the palette. The same picture should give identical indices whether it comes from a memory buffer or a file-backed image. An input that isn't 3-band uchar after flattening should fail with the new message.